The FTP integration test helpers that start vsftpd, the FTP proxy and microsocks do not match the project's current clang-format output. The using-declarations are out of order and several start(...) calls are wrapped by hand. A formatting check or a reformat-on-save therefore produces noise in this file. Bring the file in line with the formatter so it reformats to itself. Behaviour must not change, and later real edits should show up cleanly.

The test fixture has three helpers: vsftpd(), ftpProxy() and socks(). Each returns nullptr if the program is missing. Otherwise it calls start() with a static server slot, an argument vector that uses "PORT" as a placeholder, and a log file name, then asserts that server.started is true. The behaviour is fine. The layout is what disagrees with clang-format. Among the using-declarations, test::serverScript sits before test::ServerProcess, but the formatter sorts them case-insensitively, so ServerProcess comes first. The start(...) calls are aligned after the opening parenthesis. With the configured column limit, the formatter prefers to break after "Server& server =" or after "start(" so the braced argument vector fits on one indented line.

I will only re-lay out the existing tokens. I won't rename anything or restructure the helpers, for example by hoisting the argument vectors into locals. That would be a real change and would not guarantee formatter stability anyway. The cleanest check is to run the formatter on this file and confirm it is a fixed point, and that the token stream is unchanged: same arguments in the same order, same log names, same messages. Other files may need the same treatment; I should probably run the formatter across the tree rather than assume this is the only one. No new test is needed, because the existing FTP tests exercising these helpers should behave exactly as before.